The sensor catalogue now gives sensor names in English ("Temperature", "Voltage", "Bare cable" and so on) instead of Korean. The xlhost example-session test still expects the old Korean column header, so it fails and no longer checks that the sheet is filled. It needs to expect the English header.

The example-session test runs the xlhost program against a simulator. It asserts that the output has a fixed set of markers: the init result, the Korean connection alert, the read-start and analyze results, a header cell at R2C2, a data cell at R23C0, and the close result. The header marker still expects "온도(°C)". The sensor names coming through detection are now English, so the cell probably reads "Temperature(°C)" and the search for the old text fails. The header is built from the sensor name plus the unit in brackets, and the unit stays "°C".

The fix is to expect "Temperature(°C)" and leave every other marker alone. The alert "연결되었습니다." comes from the host's own message text, not from a sensor name, and the other tests still expect Korean in fixed UI strings such as "번호" and "센서가 연결되었습니다.". So I change only the sensor-derived part. The test should keep checking that the header cell and a late data row both appear.